When two processes post to the same message base at once, both measure the end of a file and then write at that offset. The second writer can overwrite what the first one just added. A way to open a file so that every write goes to its true end, atomically, is needed. A post also needs to know how long ago a file last changed, so it can judge whether a record at the end is still being written. Both must work on Windows and POSIX.

The header offers only kRead and kReadWrite. File::WriteAt writes at whatever offset the caller passes, so appending means a size query followed by a write. Another writer can get in between those two steps. I'm adding an append mode, stored in the File as a flag that moves with it, so the move constructor and move assignment must carry it. WriteAt keeps its signature. On Windows the handle is opened with FILE_APPEND_DATA, and each chunk's OVERLAPPED offset is set to all ones, which asks for the end of the file. On POSIX, O_APPEND makes Linux's pwrite ignore its offset. Opening still creates a missing file, as kReadWrite does. Callers keep their offset arithmetic and the OS decides where the bytes land. That is cleaner than adding a separate append call or taking a lock.

The second need is a change age: milliseconds since the last modification by the system clock, clamped to 0 when the stamp is in the future. It returns nothing when the file is not open or the fault seam fires on kSize. I'd test that two append-mode files on one path, both writing at offset 0, leave both records intact and in order. A WriteAt at a stale offset should still land at the end. The age should be nonnegative and grow after a write. Callers in the message base code still need a look to switch to the new mode.